Content-types parts in XPS packages are about to be updated in place instead of rewritten. Attribute values written that way must be cleaned like those the XML writer writes. File names can hold invalid UTF-8, control characters or U+FFFE/U+FFFF, and the edited part must still parse.

Today `xmlCharacters` lives, probably file-local, beside `QName` and `splitName` in this XML file. It turns text into UTF-16 through `platform::utf8ToUtf16` and replaces every unit below 0x20 except tab, LF and CR with U+FFFD. It does the same for 0xFFFE and 0xFFFF, then converts back to UTF-8. Only this file can reach it. The new in-place text edits escape attribute values themselves, so they need the same cleaning, or a file name with a stray byte would make the part unparseable. I don't want a second copy of the rule to drift, so I'm moving the function into `detail` in the libxml support code, and its `platform.h` include goes with it.

The function needs a declaration in the support header; I still have to check that. I also have to check that this file's callers now resolve to the `detail` version. Tests should pin three things. An edited attribute containing a control character, invalid UTF-8 or U+FFFF comes out as U+FFFD and parses again. Tab, LF and CR survive. Values written through the normal writer come out exactly as before.